When a MIDI file's track texts (names, lyrics) cannot be converted with the chosen code page, the tool's info output gives no sign of it, in either the text summary or the JSON. Users need to see, per track, how many texts did not convert, so they can tell when to pick a different code page.

Today describeDirectives prints each track's note count and, when either is nonzero, its tempo and time-signature counts, then whether the track is imported or skipped and its singer. writeDirectives emits notes, tempos, timeSignatures, imported and the singer fields as JSON. Neither reports lost texts. The importer's survey can now count texts that fail the code page and fill unconvertedTextCount on each directive, so the output side only has to show that number.

In the text form I follow the pattern of the tempo clause and add ", N texts not converted" only when the count is nonzero, so clean tracks read the same as before. In JSON I always write an "unconvertedTexts" integer right after "timeSignatures", which keeps the schema stable for consumers. Tests should pin "1 notes, 1 texts not converted, imported" for a Shift-JIS lyric read as code page 65001, and "timeSignatures":0,"unconvertedTexts":0 in the JSON of a clean file.